The game settings and the colour table each carry their own hand-written lazy singleton storage: a separate static slot accessor, the same "create on first Get, reset on Destroy" logic, repeated word for word. It works, but every further singleton of this kind means copying the boilerplate again and keeping the copies in step. Please fold this into one shared mechanism in the anonymous namespace, keeping the public Get and Destroy behaviour of both classes exactly as it is.

Right now the anonymous namespace has GameSettingsSlot and ColorTableSlot. Each returns a reference to a function-local static std::unique_ptr of its own type. TMosaicGameSettings::Get and TMosaicColorTable::Get both check whether their slot is empty, fill it with std::make_unique if so, and return the dereferenced pointer. Destroy resets the slot. The two blocks differ only in the type name. That is why I am making the code generic, and the behaviour is not being fixed.

I'll write a function template SingleSlot<T> holding the static unique_ptr, and a GetSingle<T> that creates the object on first use and returns a reference. Each Get becomes a one-line call, and each Destroy resets SingleSlot<T>(). I could have used a CRTP base class or a macro. A base class would change the class hierarchy and the headers, and a macro hides what is going on. A small template inside this file keeps the headers and the public interface untouched. Each instantiation of SingleSlot gets its own static, so the two classes still have separate storage. Construction still needs public default constructors, the same as make_unique needs today, so nothing in the headers has to change.

The behaviour should stay identical. Get after Destroy builds a fresh object. Destroy before any Get is a harmless reset of an empty pointer. Repeated Get returns the same address. Thread-safety is as before: the static pointer itself is initialised safely, but the check-then-create step is not guarded. Tests should pin down same-instance-on-repeat, a new instance after Destroy, and that the two types don't share a slot.